Buttons only behave as push buttons and group boxes today. Check boxes, three-state boxes and radio buttons have no checked state: BM_GETCHECK and BM_SETCHECK do nothing useful, clicking an automatic check box doesn't toggle it, and an automatic radio button doesn't clear the others in its group. Texts written with an "&" mnemonic show the ampersand literally. Controls don't report a dialog code, so dialog keyboard handling can't tell them apart. BM_CLICK also clicks a disabled button. Dialog-based code needs all of this to behave like the Windows controls it expects, and the edit, list, combo, list-view, spin and tab classes must be registered.

The button procedure keeps one extra value, xButtonPushed, and BM_GETSTATE reports only BST_PUSHED from it. A click sends WM_COMMAND with BN_CLICKED straight to the parent, whatever the button type. PaintButton always draws a frame with centred text. StaticProc, PaintGroupBox and PaintButton paint GetWindowText unchanged, so "&OK" appears with its ampersand. RegisterControlClasses stops after the progress bar, so the stateful controls now being written elsewhere have no classes. DrawFrame and the PaintWith template are private to this file, but those other controls need the same frame and the same paint setup.

I'll add a second button extra, xButtonCheck, next to xButtonPushed rather than a state object. A check is a single integer, and BM_GETCHECK can return it directly. The style type, GetWindowStyle & BS_TYPEMASK, decides the behaviour. Check and radio types paint a 13-pixel box, or less on a short control, with a filled mark. The mark uses the window text colour when checked and a gray when indeterminate, and the text sits to the right. Other types keep the push-button painting. DrawFrame and the paint setup move into the shared control-state header, so this file uses ctl_detail::DrawFrame and ctl_detail::PaintControl. PaintWith becomes a thin wrapper that takes a function pointer. Mnemonics are stripped with ctl_detail::StripMnemonic for buttons and group boxes always, and for statics unless SS_NOPREFIX is set.

SetCheck carries most of the edge cases. It is a no-op for non-check types. BST_INDETERMINATE becomes BST_CHECKED unless the type is BS_3STATE or BS_AUTO3STATE, and any value that isn't checked or indeterminate becomes unchecked. It repaints through ctl_detail::ValueChanged only when the value actually changes. Click toggles BS_AUTOCHECKBOX and cycles BS_AUTO3STATE with a modulo of 3. For BS_AUTORADIOBUTTON, CheckInGroup walks the parent's children. The group runs from the nearest WS_GROUP sibling at or before the button up to the next WS_GROUP. It unchecks only the other automatic radio buttons in that range, then checks this one. All state changes happen before NotifyParent sends BN_CLICKED, because the parent may destroy the button while it handles the message.

BM_CLICK now skips disabled buttons. Mouse clicks on disabled windows are filtered in input routing, and this keeps programmatic clicks consistent. BM_GETSTATE combines the pushed bit, the check value and BST_FOCUS when the button has focus. BM_SETSTYLE replaces the type bits and repaints if lParam is set. WM_GETDLGCODE answers DLGC_STATIC for statics and group boxes, a radio code for radio buttons, and default or undefault push-button codes by type. Everything else gets plain DLGC_BUTTON.

Registration adds the six stateful classes in one loop. Each keeps its state object in extra 0 and has CS_DBLCLKS. Edit, list box and list view get the window-colour background and the rest get the face brush; only edit gets the I-beam cursor. The Qt back end doesn't create native widgets for these new kinds. SetWindowText now sends WM_SETTEXT to controls so fields learn of outside text changes. Those pieces sit in other files and still need checking alongside this one.

Tests should pin down several things. BM_GETSTATE after a press now includes BST_FOCUS, so the existing click test's expectations change. An auto check box toggles on BM_CLICK and still sends BN_CLICKED. An auto three-state box cycles through all three states. BM_SETCHECK with BST_INDETERMINATE on a plain check box reads back as BST_CHECKED. Auto radio buttons clear each other only within their WS_GROUP range. A disabled button ignores BM_CLICK. Each class returns its dialog code, and the recorded paint text has its ampersand removed.